When exporting to SQLite/Access, dBase or Excel, or copying a project, a destination folder that doesn't exist or can't be written to produces an unclear failure. The user should get a plain message up front naming the path and the actual reason.

Today exportarSQLite works out the final path with rutaExportacionAccess. It then checks that a target table was chosen and that the file is not the open database itself. Nothing checks the folder the file will go into. If that folder is missing or read-only, the failure probably shows up later, from the database layer, as something the user can't act on. The same gap exists in the dBase and Excel exports and in copiarProyecto. So I'm adding one shared check in utilQuelon: problemaCarpetaDestino returns the reason, and comprobarCarpetaDestino throws ErrorQuelon. Each caller gets its own prefix, "No se puede exportar a" here. I'd rather do that than copy QFileInfo tests into every exporter.

I run the check on the resolved path, after rutaExportacionAccess, and before the table-selection check. That means a bad folder is reported first. I leave the existing "same file as the open database" comparison untouched. A test should cover two cases. A nonexistent folder should give the message with "no existe la carpeta" in lowercase after the path. A read-only folder should give "no se puede escribir en la carpeta".